When a traced line is only partly visible at a station, the curve tracer loses points or misplaces them. This happens at the square ends of the dashes of a thick dashed line, and where another stroke crosses the line at a narrow angle or is drawn over it. Today such runs are either dropped or placed at the centre of the visible ink, which pulls them off the line's true middle. On large pictures this costs coverage at every dash end and at every crossing. The trace should keep these stations and place each point on the line's actual middle, even where that middle is hidden.

Today, in the tracing loop, a run that is not full is placed at `measure.centre` and treated in one of three ways. At the start of a stroke it is dropped. Inside a stroke it is held in `partial`, but only while there are fewer than `2 * expected` of them. Runs too thin to count as `wholeWidth` are skipped outright. When a stroke ends, `endStroke` clears `partial`, so the square end of every dash is thrown away. While the curve is merged with another stroke, nothing is recorded until the two part. On a picture 7.5 times larger the dash ends and the narrow crossings are long, so a lot of coverage is lost there. The centroid of half a line also sits a quarter of the width off the true centre.

Even in a cut or joined run, one edge is still the line's own edge, and the centre lies half the known width inside it. The scan-line side gives me `centreFromEdge` and `coveredBeyond`. On top of these I need a helper that tries both edges against the prediction. It should accept an edge only if it fits within a tolerance, refuse when both edges fit but disagree, and refuse slivers under a quarter of the width. For a run with less than half the width, it should accept only if another stroke's colour covers where the rest would be. Otherwise the curve has simply ended. The tolerance should be tighter when whole runs sit right beside the station, because the prediction is then far better than across a gap or a crossing. If a stroke lies over the line without going past it and both edges fit, neither edge is the line's alone, so the run's own centre is the better answer.

I don't want these edge-derived points to feed `curve.accept`. A wrong edge would then corrupt the learned width and colour, or lead the curve onto the other stroke. So held points carry a `fromEdge` flag, and those points are output but not learned from. During a merge, edge points collect in a separate list. They are released only once the trace comes out of the crossing back on the curve, and they are discarded otherwise. They also need our colour, so I move the `ourColour` computation ahead of the `take` check.

At the start of a stroke after a gap, the prediction carried across the gap may be too poor to tell the line's edge from the cut. I keep the run itself in the held point. When the first full run arrives, I place the point again from a prediction built from that run and the curve's slope. When a stroke never gets a full run, as with a dot, I flush its start points only where they lay within half a pixel of the prediction. A start beside another stroke can't show whether the line goes on hidden, so only runs reaching the middle start one. Below 1.5 pixels of width, the edge of a joining stroke can't be told from the line's own, so edges are used there only for single runs. The bridged gap should be counted from the first held point, not from the current station. Otherwise held points would inflate it.

Runs cut at both ends are excluded through `chosen->cut`. A run that isn't whole width and only shows an edge after a long gap goes neither into `pending` nor anywhere else, because the prediction is too far off there.

Tests should pin this down. The large dashed and dash-dot cases should reach higher coverage, including with noisy JPEG. Crossings on large pictures should also reach higher coverage. A new case should draw an 8-pixel line crossed at 15 and 25 degrees by an equally wide stroke of another colour. It should check that the points on the way into the crossing stay on the line's middle while only part of the line shows.